Two dialog windows, the search window base (TPesquisaBase) and TCF_Global_Form7, each carry their own copy of the same Enter/Escape key handling. That handling keeps Enter from pressing a default button and Escape from closing the window. I want the duplication gone so both windows share one behaviour and cannot drift apart.

Today TPesquisaBase and TCF_Global_Form7 both derive straight from QDialog and override keyPressEvent with nearly identical switches. Return, Enter and Escape are accepted and dropped, and every other key goes on to QDialog::keyPressEvent. The only difference is the comment wording. Their real key commands probably run through their PreviewKey paths, so the override only stops QDialog's default button and reject-on-Escape. That is a base-class concern, so I'm putting it in a common TDialogo7 from forms/Dialogo7.h that both classes inherit. Keeping the overrides and just moving the duplicated body into a free helper would still leave every new dialog needing to remember the override.

Both constructors now pass their existing window flags to TDialogo7 instead of QDialog, so TDialogo7 needs a matching (parent, flags) constructor, and I still need to confirm it exists. Calls like QDialog::showEvent still resolve through the chain. A test should check that Enter and Escape neither close nor accept either window and that other keys still reach QDialog.